Several settings sections (printer, data and backup, till, customer display, and possibly others) each carry their own private copy of the same small helper. It creates a widget, parents it and gives it an object name. The copies have already drifted: some take a QString, others a C string converted as Latin-1. One shared helper should serve every settings section, so a new section does not copy it again and the variants cannot diverge further. Every widget must keep exactly the object name it has today, because lookups by name depend on those names.

Right now each settings section defines, inside its own anonymous namespace, a template named field. It news a widget of the requested type with the given parent, calls setObjectName and returns the pointer. The printer section and the data section take a const QString&, which fits them because they mix QStringLiteral names with key_name(Setting::...) results. The till section and the customer display section take a const char* and wrap it in QString::fromLatin1, because they only ever pass plain literals such as "till_name" or "cd_save_btn". The bodies are otherwise identical.

Nothing is broken at runtime. The cost is duplication, and a fifth section would probably copy one of the two variants at random. Object names carry real weight here. Many of them are key_name(Setting::...) strings, so they probably tie widgets to setting keys, and tests or other code likely find widgets by these names. I want a single definition that every section includes, so the behaviour is the same everywhere.

I'll put a make_named template in a small shared widgets header, ui/widgets/named_widget.h, and include it in each section. I'm not going to hoist field into some existing settings base header. The helper has nothing to do with settings, and the data section's path_label shows it is useful for composing other widget factories too. The name make_named says what the function does better than field does, and field is too generic a name once it is no longer file-local.

The one real edge case is the parameter type. Call sites pass both const char* literals and QString values, so the shared helper has to accept both without changing any name. If it takes a QString, the literal call sites rely on the implicit const char* to QString conversion. That conversion is UTF-8, where the old code used Latin-1. Every literal passed is plain ASCII, so the resulting names are byte-for-byte the same. I still need to check whether the project defines QT_NO_CAST_FROM_ASCII. If it does, the header needs a const char* overload, or those call sites won't compile. I also want to confirm no other translation unit defines its own field or make_named in a way that would become ambiguous once the header is included.

Beyond the four sections I know about, I should grep for other copies of this helper, such as the same new/setObjectName/return pattern, and convert them in the same pass. The anonymous namespaces that held only the helper go away entirely. In the customer display file that means the whole namespace block disappears. Where a namespace also holds LABEL_KEYS or path_label, only the template goes. The surrounding construction code keeps its calls and arguments exactly: setWordWrap, setRange, addItem and the form rows all stay as they are.

For tests, the behaviour to pin down is that widgets are still discoverable by their existing names. A test per section can build it and use findChild to look up a few representative names, for example printer_baud, a key_name-derived one like the printer kind, backup_now_btn, till_save_btn and cd_code_table. It should assert each is found with the expected type and is parented under the section. A tiny unit test of the helper itself can check that it sets the parent and object name for both a literal and a QString argument.